The week schedule window labels each day only with its date, its weekday, "today" or "tomorrow", and its play counts. It does not say which timetable applies that day or which term week it falls in. So a user cannot tell from the week view why one day's plays differ from another's. Each day heading should also show that day's timetable and term week, for example "冬季作息，第 3 周".

Today the closeDay lambda in Fill builds each day heading with Heading(). It passes the date stored under Qt::UserRole on the day item, today's date and the three counters. The text is the month and day, the weekday word, an optional （今天） or （明天）, and then "：N 次播放" plus the passed and silent counts. The window has no knowledge of timetables (schemes) or term weeks, because those live in the engine's rules, which only the main form can reach. So I don't want the week window to depend on the rules. Instead it holds an optional dayNote_ callback of type std::function<QString(const QDate&)>. The main form sets it when it creates the window, and it returns the scheme name for the date plus "第 N 周" when the term week is not 0.

Heading gains a note parameter. When the note is non-empty it goes after the today/tomorrow marker and before the colon, separated by " · ". If no callback is set, or the callback returns an empty string, the heading stays exactly as it is now. That keeps other users of the window, and days with no scheme or week, unchanged. I read the date into a local once, because it now goes both to Heading and to the callback. A test should open the week view from the main window after a timetable switch and check that today's heading starts with "12月14日 周一（今天） · 雨天作息，第 2 周：0 次播放".